Several integration test sources do not follow the project's formatting. Some lines run well past 100 columns, and include ordering differs from file to file. In some files a support header such as TrainedModel.hpp sits in its own block between gtest and the system headers. Access specifiers are also indented differently. Any later edit that runs the formatter therefore picks up unrelated churn, and a formatting check would flag these files. The tests should conform to the project's formatting, with their behaviour, messages and shell commands exactly as they are now.

The dictation end-to-end test file builds a model pack with the verbolin-models tool. It starts a private PulseAudio server with a pipe source and launches verbolin --listen in a forked child. It then checks the transcript database and stdout against the spoken sentences. None of that needs to change. What is off is layout. The runTool command strings, the INFO message about VERBOLIN_TRAINED_MODEL, the PrivatePulseServer script, the execl call, the first waitFor lambda and several EXPECT lines all exceed 100 columns. The includes are also grouped by hand: gtest first, then TrainedModel.hpp alone, then the POSIX headers, then the other support headers.

I want the mechanical result of the formatter, not a hand-tuned layout, so that running it again changes nothing. Sorted include blocks put gtest among the angle-bracket headers, after fcntl.h. TrainedModel.hpp moves into the quoted group between SpeechAudio.hpp and WordErrorRate.hpp. The same treatment applies to the other test files that change alongside this one. That includes the Auralith file-model test, where the using-declarations also sort, and the capture-server test, where "protected:" gets its two-space offset. Hand-wrapping only the worst lines would be faster. It would not stop the next formatter run from rewriting them, though, which is the churn I am trying to remove.

String literals need the most care. The INFO message and the module-pipe-source line are split into adjacent literals. The compiler joins those, so the break must keep the space exactly where it was: "set " then "VERBOLIN_TRAINED_MODEL): ", and "format=s16le " then "rate=16000 channels=1". The random-weights command already mixes literals with the VERBOLIN_TEST_DATA_DIR macro. After rewrapping it must still read as the literal "' --tokenizer '", the macro, and then "/whisper-en-tokenizer' --dims ...", all concatenated with no operator between them. The "' >/dev/null" tail of the convert command stays a separate operand of the same + chain, which produces the same string.

Moving TrainedModel.hpp into the quoted support-header group matters only if the header is not self-contained. Today it is included right after gtest. If it leaned on something only gtest pulls in, it would still get it. If it needs filesystem or optional, though, it probably has to bring those in itself, since it now comes after SpeechAudio.hpp. I need to build all three test files to confirm that. The trailing "printed as it landed" comment on the EXPECT_NE in the segment loop moves with the wrapped argument. It still annotates the same check.

The waitFor calls are reshaped with the lambda on its own lines. The condition itself stays the same: the speaker has finished, at least one utterance_saved event exists, and the final count is at least the saved count. The SIGKILL/SIGINT choice and the early return after a fatal failure are also unchanged. The lines following the segment loop, which compare the segment count with kSentences.size() and check the word error rate against 0.15, keep their thresholds.

To verify, I will build the tests and run the dictation, capture-server and model suites, both with and without a trained model available. The outcomes should be identical to before, including the random-weights path. Then I will run the formatter over these files a second time and confirm it produces no further edits.